While the support file is being packed, the window shows only a busy cursor and the current table's description, so there is no sign of how far along the run is. A progress bar is wanted that fills with the share of the table files' bytes read so far. It must never run past full.

Right now RunFaces reacts to PackingStarted by writing the folder caption and showing the busy cursor, and to TableStarted by moving to each table. It takes no notice of the listing of the tables, which carries the total byte count. I will override TablesListed so it hands tables.TotalBytes() and the BytesRead counter to a new pure virtual StartProgress. The form then owns a progress bar and polls the counter on a timer, and the recording test double logs the total it was given.

The mapping from bytes read to a bar position goes in a free ProgressPosition function, so it can be tested without a window. A zero total gives 0. A read count at or past the total gives exactly kProgressSteps, which covers files that grew after they were listed. Otherwise the read share is scaled in long double so that read * kProgressSteps cannot overflow uint64_t on very large files. The tests should check empty, one step, just below full, full, past full, a zero total, and totals near 2^40 and 2^50. The order of the face calls also needs pinning, with the progress call coming right after "busy".